The compiler writes every program in the paged form. Calls go through fcall, jumps through ljmp, and page selection is emitted throughout, even when the whole program would fit in page 0. On small PIC programs that costs code words and cycles for nothing. The wanted outcome: when everything fits in one page, the program is made in a one-page form with plain call and goto. Programs that do not fit stay paged.

Today optim_whole_program reaches phase 4 and calls indirect_narrow_placed. It then collects reached_functions and runs gen_function over each one with no notion of whether the program fits one page. dry_run_all likewise just generates each function. The new pages module needs two things. It has to count words during the dry runs, so I start a fresh count with pages_dry_run_begin at the top of dry_run_all. It also needs a decision made before the real code is written, because every call and jump mnemonic depends on it. So I add decide_page0 just before the final gen_function loop. The budget besides code is computed there. It is strings, constants and data images from data_sizes, plus 8 words per pointed-to function for the dispatch stubs, plus one jump per function on the 12-bit family, plus 16 words for the dispatchers.

The edge case is far tables on family 1. These are constant tables longer than a page, and on those cores they occupy blocks in pages after page 0. When far_tables_present is true there, I skip pages_decide, so the program keeps the paged form. The table and stub emitters elsewhere switch to call_mnemonic and jump_mnemonic. Tests should check that a small program emits call and goto, and that an oversize one or a 12-bit one with a far table still uses fcall and ljmp.